This file doesn't match the project's formatting style. There is a stray blank line inside the include block, and the SQL call in ReadInspectorDefaults runs past the column limit. Bring it into line with the formatter so it passes the format check and stays consistent with the rest of the codebase. Behaviour must not change.

This is a formatting-only pass. ReadStoredDefault and ReadInspectorDefaults behave the same afterwards. The include block has an extra empty line between the own header and the common/data headers. The RunSql call in ReadInspectorDefaults puts the whole concatenated query, LIKE with kPlotKeyPrefix and the trailing wildcard, plus the two boolean arguments on one line that exceeds the column limit. Other files are getting the same treatment: long calls are wrapped, and packed initializer lists become one entry per line. So I apply what the formatter would produce rather than hand-tune a different layout.

I drop the blank line and break the RunSql arguments so the query string concatenation wraps with a continuation indent and "true, false" sits on its own line. The query text itself must stay byte-identical. That includes the Cyrillic table name, the quote characters and the '%' suffix, so I should check I don't touch anything inside the literals. Existing tests for reading inspector defaults should still pass; no new test is needed.